The batch-file capture test only covers files that can be overwritten normally. In real installs, an earlier package can leave a runtime file such as ucrtbase.dll read-only, and a new updater package can itself ship read-only files. The test should cover both cases, so the generated update batch file is recorded for a situation where plain copies over read-only targets would fail.

Right now UpdateBatchCapture.WritesTheBatchFile writes the old update.json and then publishes a new korva_update package with writable files. Some are changed, including a runtime file copied before the launcher. Others are the updater's own record, files in new folders, and names that need code-page spelling or escaping. The captured batch file therefore never has to deal with a read-only target or a read-only source. The self-update tests now check that a package built from a read-only tree still updates and that a later version replaces those files. The captured batch text should reflect that too, so any handling for read-only files in the batch shows up in the snapshot.

Publish now takes an optional readOnly list and strips write permission from those staged files before packing. I'll use it to mark api-ms-win-crt-runtime-l1-1-0.dll read-only inside the new package. I'll also strip write bits with fs::permissions on the installed updateDir/ucrtbase.dll, to play an earlier package's leftover. That gives one read-only file already on disk and another arriving read-only. I'll reword the comment to call the runtime file read-only. The stored expected batch output for each parameter probably needs regenerating, and I should check that it differs only where read-only handling applies.